If a HandlerContext gets its operation table assigned directly, as the test fixture does, Route throws from operationNames.at when a call names an operation whose name was never recorded. Routing should work however the table is set, and setting a table should also fill in its names.

Right now HandlerContextFor sets handler.operations and fills operationNames in the same function, and Route looks up the call's operation with operationNames.at. Any context whose operations pointer is set without that loop, such as the test Fixture, has an empty map, so at() throws on the first routed operation. The cause is that the pointer and the map are two fields that must stay in step, and only one caller keeps them in step. I'll put both behind a single HandlerContext member that takes the table, records the pointer, clears the map and rebuilds it. HandlerContextFor and the fixture will call it, and a small helper will build the "service.operation" string so the format is defined once.

The field stays public, so someone can still assign the pointer alone. Route should therefore stop using at(). It should use find, and on a miss it should build the name into control.endpoint and point control.operation at that string. I need to check that nothing else reads endpoint for a call that has an operation. A test should route a POST through a context whose pointer was set without the new member and check that the operation name comes out right. Another should call the member twice with different tables and confirm that no stale names remain.